The top-pair and Dead Money overbet rules decide fold, call or all-in from a per-decision view, but many predicates bypass it and read global hand state (the udtHand and udtEvent globals) or the seat record directly. The rule tables therefore can't be read or exercised from the view alone, and the board-value field has a name easily confused with the board ranks. Every row should take its board texture, raise counts, player counts, game type and draw facts from the view, with the same thresholds and the same decisions as today.

Today the predicates in this file mix two sources. Some conditions come from the view V: pairRank, kicker, ownRoundBet, boardDanger, and everything under v.f. Others reach straight into globals: udtHand.lngBoardMaxSuitCount, booBoardThreeHighCards, lngPostflopRaiseCallers, lngPostflopRaises, lngPlayersInHand and lngPlayersEntered, plus udtEvent.strGameType compared against "Cash Game", and seat fields such as v.seat->lngOuts, booGutshotDraw and lngOvercards. TopPairException and DeadMoneyException, the tolerance override row and most of kTopPairRows all depend on this hidden state. The board value also lives in a field called plain board, which sits badly beside the board ranks that the sibling files now call boardRank.

The cause is that V grew piece by piece. Whatever a rule needed that was not already on the view got read from wherever it happened to live. As a result you cannot tell from a row what it depends on, and you cannot set up one case without filling in the global hand and event records too.

My plan is to have every row read from V: boardValue, maxSuitCount, threeHigh, raiseCallers, postflopRaises, inHand, entered, cashGame, outs, gutshotDraw and overcards. The overpair, two-pair and other top-pair rule files are moving the same way, so V is shared and this file has to match. Another option is to leave the global reads alone and add small accessor methods on V that forward to udtHand. That would tidy the call sites but keep the hidden dependency, so I'd rather fill plain fields once, when the view is built. I will leave udtHumanProfile.lngHumanRaisesBelowTopPair as a global read in the two all-in rows. It describes the human player rather than the hand, and the sibling file still reads udtHand.lngRaisesThisRound directly too, so I won't force the rest over in this pass.

The main risk is drifting from today's behaviour. Every bound has to carry over exactly. That covers the board-value cut-offs (109, 108, 110, 100, 200, 300), maxSuitCount != 3, raiseCallers <= 0 against > 0, inHand <= 2, > 2 and == 2, entered > 2, outs >= 12, and pairRank < postflopRaises + 10. The short boolean chains stay in the same order. The snapshot question matters too. If V copies udtHand when it is built and anything updates the hand between building and evaluating, results could differ. I still need to check where V is built and confirm it happens right before the tables run. I also need to confirm that cashGame holds exactly the old comparison of strGameType with "Cash Game", and that threeHigh comes from booBoardThreeHighCards, since the two exceptions read that flag directly today.

Beyond this file, the V definition and its constructor need the new fields and the board-to-boardValue rename. Every file that reads v.board, or v.rank and v.top, has to follow, and the sibling rule files are already changing alongside this one. Lambdas that took an unnamed const V& now take v, which is purely mechanical. Long rows get reflowed, and the kBoardPair rows are split across lines with the message unchanged.

A test should build V values directly and check these rows. The boardValue edges at 108/109, 200 and 300 should hit the kBoardPair folds, and DeadMoneyException should flip at 108 against 109. The postflopRaises == 2 fold should be waived only for AceKingOrBetter with inHand <= 2. Cash-game raises above 14 BB should fold unless the hand is at least ace-king. raiseCallers > 0 should trigger the Z0184 fold. The override should go all-in on outs >= 12 with no good draw. Ideally the same scenarios also run through the old global-backed path to show the decisions match.